Several tool tests spell out the same long bmstool command line to poll packs of the simulator as JSON with /metrics served on a port of the tool's choosing. The copies can drift apart. Each test should state only what differs: the link and which packs.

Right now the alerts test that checks Alertmanager delivers a pack-down alert for the silent pack alone builds its LineReader from an inline QStringList. That list holds --port with the simulator's link path, --json, poll, --packs 1-3, and --metrics 0. The README metrics test repeats the same list with --packs 1-2. The --metrics 0 part matters because these tests then read LineReader::metricsUrl to learn which port was picked. If one copy lost that argument, the test would fail on an empty URL, far from the real cause.

I'm putting a small inline helper next to LineReader in the shared test header. It takes the link and the packs string and returns the argument list, with a comment tying it to metricsUrl. I'm not making it a LineReader constructor, because LineReader stays a generic line reader for any program. Both tests then call the helper and only pass sim.linkPath() and their packs range. Behaviour stays the same, so the existing assertions on the URL and the scrapes are the check. I should still grep the other tests for further copies of this argument list.